The installer's window tests have grown heavier than they need to be. Two tests each build and show their own window where one would do. Some cases repeat what another case or another test file already pins down. Long comments restate what the code plainly does, and a few includes appear to be unused. I want the window and graphical-install tests trimmed to the checks that carry weight, written with short, accurate comments and no dead includes. Every behaviour that matters should still be covered. That keeps the suite quicker to read and cheaper to keep correct as the card and its layout change.

Right now the window tests are split. UiViewCard.EachPhaseShowsTheModelsTextsAndControlsWithTheWindowsTopEdgeKept moves a window to (120, 260), shows it, and steps it through the phases, checking texts, controls, the top edge and the progress bar's accessible value. UiViewWindow.CloseRequestsAskTheGuardButTheProgramsOwnCloseDoesNot then builds a second InstallerWindow, installs a close guard, shows it again and checks that close() consults the guard while closeUnasked() does not. Each test pays for its own window, and neither gains anything from a fresh one.

I plan to fold the guard check into the tail of the phase test and rename the result UiViewWindow.ShowsEachPhaseAsTheModelSaysAndClosesOnlyWhereTheGuardLetsIt. The window that has just walked the phases is already shown, so a second show() is unnecessary. The counter that starts at zero, the guard returning ++asked > 1, the refused close() leaving the window visible, and the final EXPECT_EQ(asked, 2) all stay as they are. A single short comment can say that the guard refuses while installing and that the program closes the complete card unasked. I also considered parametrising the two tests or sharing a fixture, but that adds machinery to save one construction. Merging them is simpler and keeps the whole story of one window in one place.

For the phase list, the short Failed{"安装包校验失败"} adds nothing that longFailure does not already cover more harshly, since the long message is the one that stresses wrapping and card height. I am keeping longFailure. The card model tests in the other file already check per-phase texts, and I am thinning duplicate Downloading and Installing rows there in the same spirit.

In WindowInstall.TheFolderQuestionDecidesTheRunThenTheSameReleaseIsRefused, the placeAtLaunch(nullptr) centering assertion checks a fallback that does not depend on this sandboxed install. The primary-screen placement, with the top-right corner at area.right() - 40 and area.top() + 40, is the case that matters for where the question box lands. So I am dropping the null-screen check and keeping the real one. The loop that searches phases for "checking", "verifying" and "installing" repeats what reaching the expected final phase already implies. The assertion that "downloading" occurs exactly once is the one that pins down that a declined question keeps the package, so it stays. The assertions that the box sits beside the card with the same top edge and no overlap also stay; only the comment before them goes, because the expectations say it already. The file header and the comments here, in the sandbox header and in the delegate harness all get shortened to what is still true.

The includes need a careful check rather than a guess. QGuiApplication::primaryScreen is still used, but QApplication probably pulls in QGuiApplication. The message box's buttons are QAbstractButton pointers that QMessageBox's header probably brings in, so QPushButton is probably not needed directly. Neither is certain, so the build has to confirm it, on the offscreen platform as well. The same applies to the string and vector includes I am dropping from the sandbox header. Any of its users that relied on them transitively needs a look.

Afterwards the merged test must still fail if a phase renders the wrong texts or controls, if the top edge drifts, if the bar's accessible value stops matching card.fraction * 100, if close() ignores the guard, or if closeUnasked() consults it. The install test must still fail if the question box overlaps the card or if a declined run downloads twice.